Shrinking a JPEG while it decodes does more work than it needs to. Each destination row rebuilds the horizontal averages of every source row it reads. When vertical windows overlap, the same source row is summed across several times. The band decoder also keeps whole decoded source rows in its ring rather than something smaller. I want each source row's horizontal sums made once and reused by every destination row that reads them. The output pixels must stay exactly the same as today's one-step shrink and the whole-picture scaled draw. This matters for large pictures decoded down to small sizes.

Today AreaShrink::Row takes pointers to the source rows FirstRow(dstRow) through LastRow(dstRow). For every destination column it runs a lambda, across, that weights the pixels from xpoints_[x] onward by xap and then by cx. That gives red, green and blue sums in 1/16384 units. Row then weights those sums vertically by yap and cy and packs the result. The horizontal work is redone for each destination row, so any source row that falls into two windows is summed twice. The caller, decodeBandShrunk, keeps a ring of full-width decoded rows to feed Row.

I am splitting the work in two. The per-column horizontal sum moves into a private SumAcross(x, row, sums) that writes three values. Row's lambda just calls it, so Row keeps its arithmetic bit for bit. Across(row, sums) runs SumAcross over every destination column into 3 * Width() values. Down(dstRow, sums, out) does exactly Row's vertical pass, reading sums[k][3x..3x+2] instead of recomputing them. That covers the >> 4 shift, the yap start weight, the cy steps with std::min(k, nrows), the last j weight and the >> 24 pack with kOpaque.

I could instead cache inside AreaShrink itself. That would make a const object stateful and tie it to the caller's row order. Keeping the sums in caller-owned buffers lets the ring hold them, and it is smaller when Width() is under a third of the source width. I keep Row because the test compares against it and other callers may still use it. Having Row reuse SumAcross means the two paths cannot drift apart.

For edge cases, Across returns without writing when valid_ is false. Down checks valid_ and that dstRow is within 0 to dh_, as Row probably does. The sums are uint32, the same type Row used, and the >> 4 before the vertical multiply is unchanged, so nothing new can overflow. The std::min clamps on ncols and nrows stay, so the final step never reads past the last column or the last gathered row.

In decodeBandShrunk, the ring now holds window slots of 3 * Width() sums. Each source row is read into a single scratch row of SourceWidth() pixels, then passed through Across into its slot. For each destination row whose LastRow is the current row, the gathered slots go to Down. The window size and the skip/read bookkeeping stay the same. The header needs Across and Down declared publicly with a comment, and SumAcross declared privately.

The test should pin down that Down gives exactly Row's output for every destination row. The fixture should compute Across for every source row once, gather the sums for FirstRow through LastRow, call Down, and require it to equal Row's output. It should also keep the existing comparison against the whole-picture scaled draw, across the random sizes already used.